When the list of available variables is replaced, every variable selector loses what the user picked and shows nothing, even when the chosen name is still in the new list. Each selector should keep its choice by name wherever that name is still offered, and show none only where it is gone.

Today setNames on the catalogue resets the shared model. Every selector reacts to modelReset by setting its current index to -1, so all choices disappear. I want each selector to remember its chosen text in modelAboutToBeReset and to restore it on modelReset. Having a hundred or so selectors each search the new names would mean one linear scan per selector. Instead each selector hands its name to the catalogue through keepChoice. Inside setNames, between beginResetModel and endResetModel, the catalogue makes one pass over the new names and fills a QHash with the first row of each kept name. The pass stops early once every kept name is found. After endResetModel the hash is cleared.

There are edge cases. Duplicate names map to the first entry. A vanished name yields -1, which means no choice. Two selectors that chose the same name share one hash entry, which is fine. A selector with no choice stores nothing. Tests should pin down that a surviving name keeps its choice even when its row moves, and that a missing name leaves the selector empty.